A script can give the options command all 110 options at once, since the compiler declares it with parameter ids up to 111. No other command carries that many argument records. Such a command should be accepted and should set every option from 1 to 110. Options 0 and 111 should stay untouched.

The options command is declared with parameter ids up to 111. The command table test elsewhere checks that g_CommandDefs[15].mParamCount is 112. Existing coverage here only shows that setting options writes the low bytes of the values given, with g_EngineOptions[0] left alone. Nothing exercises a single setoptions line that names option1 through option110. That line has more argument records than any other command, so any fixed cap on records per command, or a parameter-id limit one too small, would break it or truncate it. The load and dispatch limits probably need a look to make sure they follow the declared parameter count rather than a smaller constant.

The test builds the full command string in a loop, giving each option n the value n+100. It first fills g_EngineOptions with 1, then checks that the command runs with no message shown. It checks every option 1–110 and confirms that index 0 and index 111 stay at 1, which pins both ends. The values stay at or below 210, so they fit in the low byte. Because later tests in the same program depend on the options, I save g_EngineOptions before the test and restore it afterwards.